Saved-form tests across the codebase each hand-roll their own msgpack round trip, and they check different things. Some compare only values, some only re-encoded bytes, some both. I want one consistent round-trip check everywhere, so that every record test asserts the same guarantees.

In this codec test, BlobFieldsRoundTrip encodes a Grids with rec::to_msgpack and checks that rec::from_msgpack gives back an equal value. It does not check that re-encoding the decoded value reproduces the same bytes. Sibling tests for roads, players, units and vision each spell out a slightly different mix of these checks. I'd rather not patch each one separately. A shared round_trip helper in data/tests/round_trip.hpp checks equality and byte stability in one place, takes a named flag, and returns the decoded value so callers can add more assertions. It also offers a bytes-only comparison for types where equality fails, such as a NaN speed.

Here I include the header, pull in testing_round_trip::round_trip, and replace the two-line check with round_trip(g). This probably makes the test stricter, because it now also pins down that re-encoding is byte-stable. The capture-scope part that follows stays as it is. Grids holds two optionals and blob vectors, so value equality should hold and no bytes-only mode is needed.